Reading a fleet database over long spans is slow today. Anything that needs per-hour or per-day extremes and means for a site's channel or weather quantities has to scan every raw row, and the raw rows can never be thinned out, because nothing else keeps their history. We want hourly (UTC) and daily (site-local) summaries kept alongside the data: counts, min and max with their times, and sums. Both engines should maintain them, and existing databases should gain them on upgrade.

The schema header fixes kSchemaVersion at 1. Each engine builds its tables from a list of steps, and varnel-web reads only databases of exactly this version. Adding summary tables is therefore a new step 2 in both engines' lists, and the constant goes to 2. The header is the shared place for what the two engines and the reader must agree on: the table names, the value columns (n, min_value, min_time, max_value, max_time, sum_value), and how a quantity is named. I reuse the kChannelColumns names for channels 1..16 and the kWeatherColumns names for channel 0, so no new catalogue of quantities is needed. Storing the count and sum rather than a mean lets any run of periods give its exact mean, and the extremes of a run follow from the periods' extremes.

Summaries are written in the same transaction as the rows. A batch touching a period that already has a row must merge into it: counts and sums add, and an extreme is replaced only by a more extreme value, or by an equal value at an earlier time. That tie rule has to match everywhere, so I expose a single SummaryMergeSql(table, periodColumn) whose upsert syntax works in both engines. Tests should check, over several batches, that stored summaries equal ones computed from the raw values. That covers NaN exclusion, earliest-time ties and the local-day boundaries. Existing version-1 files probably need a backfill when they are upgraded.